When more bridges are attached than the device list can hold, QV_GetDeviceList quietly returns the first ones and reports plain success. The program cannot tell the operator that some bridges were left out. It needs a distinct result that signals an overfull listing.

QV_GetDeviceList calls qvfw::ListDevices() and copies paths into the caller's buffers, stopping at the first null buffer. It then always returns 1 when its arguments are valid. The hub walk can already find more wanted devices than it has slots, which shows up as walk.portIndexExceeded. But ListDevices gives only the vector back, so that fact never reaches the API. The listing is silently short.

I don't want the walk to open a message box, because the library must not open windows. So the walk runs quiet, the message goes once to the debug output, and ListDevices reports overfull through an optional out parameter. That way its other callers stay as they are. QV_GetDeviceList then returns kListOverfull instead of 1. The header comment says the list still holds the first kMaxDevices, and the program tells the operator, so the program's listing code has to compare the result against kListOverfull. Argument errors still return 0. A test should attach more bridges than the walk has slots and check three things: the return is kListOverfull, count matches the filled buffers, and an ordinary listing still returns 1.